The sources are wrapped to a narrow line width, so short signatures, lambdas and calls end up broken over two or three lines. Expressions such as the cut of an over-long refusal reason, or how the refused-rows file name is built from the log path, are harder to read than they need to be, and diffs get noisy whenever a line crosses the limit. The whole project should move to a wider line limit, applied the same way in every file, with no change in what the program does.

Right now every file follows a narrow column limit. In the refused-rows code this splits the `RowTexts` signature, the `find_if` that trims trailing empty cells, and the `Format` call that builds the cut-cell reason in `CutLongCells`. The loop that appends those reasons wraps after its `for`. `RefusedRows::Write` breaks its signature across two lines and the truncation of the joined reason across three. `RefusedRowsFileName` spreads a single condition and return over five lines. None of this is wrong, but the wrapping hides the shape of expressions that are each one thought.

The cause is only the configured width. The code was written to it faithfully, and the breaks come from the formatter, not from any choice about structure. So the fix is to widen the limit in the formatter configuration and reformat. Hand-editing the worst spots would not work: the next formatter run would put the breaks back, and files I did not touch would keep the old style.

I also want to do this across the whole tree at once, not one file at a time. The schema store, the argument parser and the workbook benchmark all have the same pattern. Examples are `ReadNames`, `KeyedRows`, `PrimaryKeyColumns`, `RecordVersion`, the one-statement `SchemaStore::Run`, the `getopt_long` loop condition, the `longOptions` initializer, the `printf` argument lists, and the `Repeat` producer's signature. One sweep keeps the style uniform and puts all the churn into a single, purely mechanical change. Mixing this reflow into a change that does real work would bury that work.

The main risk is an accidental change in behaviour, so I will check the spots where a reflow could plausibly go wrong. The reason cut in `Write` has to keep the same operands: `kMaxCellCharacters` minus the length of `kCutMark`, then the mark appended. The reason-column clamp against `kMaxColumns - 1` must read the same. In `RefusedRowsFileName`, the `.txt` test needs the same length guard before the `compare`. Adjacent string literals, such as the SQL text and the long Bulgarian refusal message in the benchmark, are not joined by the formatter, so they stay split as they are. Comments are not reflowed either. A statement that still exceeds the wider limit, like the `Measure` summary `printf`, is simply rewrapped at the new width.

Besides the configuration, nothing else should need to move. Probably any editor settings or CI format check that assume the old width should be updated so they agree with the formatter. That still needs a look.

For verification, the build must succeed and the existing tests must pass without modification, since behaviour is unchanged. The one thing worth pinning down is formatting itself: a run of the formatter in check mode over the tree should report no differences after the sweep. That way a later change that slips back to the old wrapping gets caught.